The same block of code that inserts a named menu item right after an existing one is copied into the lesson, exercise and sheet command classes. Each copy must be kept identical by hand, and they can drift apart. This placement logic should live in one shared place so the three classes behave the same.

Today LessonCommands::addItem, ExerciseCommands::addItem and SheetCommands::addAnswerItem each repeat the same steps. They qobject_cast the anchor action's parent to QMenu and create a QAction parented to that menu, or to the command object when there is no menu. They set its object name and, if a menu exists, insert the action after the anchor using items.value(indexOf(after) + 1). When the anchor is the last item, value() returns null, and insertAction then appends. Everything after that differs per class: the shortcut, enable-gating and the triggered handler.

I'm moving only the shared part into a free function in the file that already holds makeButton. It takes a plain QString caption so that SheetCommands, which already has a QString, fits. It also takes an owner QObject for the case with no menu. Callers keep their own extras. The header gains forward declarations of QAction and QObject. The callers include it and drop QMenu. A test should check the insertion position in the middle and at the end of a menu, the parent chosen, and the object name.